The services page in the settings window shows all of its text in Russian only. This includes the update checkbox, the update notice, the download-page button, the provider reports group and its explanation lines. The same is true across the rest of the settings window, the remote-control box and the scheduler. Users who run the player in another language still see Russian labels, and translators have no way to pick these strings up. Every user-visible string on this page should become translatable under the project's shared context. It should also show in the selected interface language, with Russian kept as the source text.

The services page builds its widgets with literal Russian strings wrapped in QString::fromUtf8. These include the update checkbox, the "Открыть страницу загрузки" button, the "Отчёты провайдеру" group box, the reports switch and the text returned by UpdateNoticeText. The lines that ShowReports assembles work the same way. That is fine for a Russian-only build. But nothing marks these strings for extraction, and nothing routes them through a translator at runtime, so the page can never follow a language choice. The other windows have the same pattern, so this is one piece of a sweep across the UI.

I want one consistent way to do this across files. The plan is to mark each literal with QT_TRANSLATE_NOOP in a single "strimora" context and resolve it through a small helper, UiText, from ui/ui_text.h. ServicesPage is a plain QWidget subclass. I could use tr() instead, but that would tie each string to a per-class context, and it would not cover free functions like UpdateNoticeText or the constexpr char tables in the scheduler. Those tables can only hold NOOP-marked source text, which gets looked up later. One shared context plus one helper works the same in every one of these places, and lupdate sees every string through the macro.

The format strings need care. "Статистика просмотра (канал, время) отправляется на %1." and the journal line both keep %1 inside the translatable text, and .arg(HostOf(...)) is applied after translation. That way a translator can move the host placeholder wherever their grammar needs it. The translated text has to keep the %1 marker, or the host will silently disappear. ShowReports still joins the lines with '\n', and it still sets the box visible only when at least one of the two URLs is non-empty. UpdateNoticeText keeps its signature, so callers comparing or displaying the notice are unaffected. Note that the text is resolved when the widget is constructed. Switching language at runtime would probably need the window rebuilt, and I am leaving that alone.

Everywhere else, the settings window, the remote settings box and the scheduler get the same treatment. Where one Russian word could need different translations in different places, as with "Воспроизведение" used as a settings tab, I will use QT_TRANSLATE_NOOP3 with a disambiguating comment. I still need to check that ui_text.h exists and is part of the build. I also need to check that the translation files, and whatever loads them, include the "strimora" context. Finally, UiText must return the source text unchanged when no translator is installed, so Russian users see no difference.

Tests should pin down a few things. With no translation loaded, UpdateNoticeText() and the checkbox and button labels still equal the original Russian strings. ShowReports with both URLs set produces three lines carrying the right hosts. With only one URL set it produces two lines. With neither set the group box is hidden. If a test translator can be installed, a string with %1 should come out translated while still carrying the host substituted in.